When sounds are extracted from an SWF movie, every sound is forced toward the one target format: PCM-family sounds are encoded to MP3, and MP3 or AAC are decoded. There is no way to keep each sound in the format it already has, and no way to choose the MP3 bitrate. Users want an option to leave sounds in their own formats, and they want the MP3 bitrate they pick to be honoured. When the chosen bitrate does not suit a sound's sample rate, they want a single clear warning for the movie rather than a silent substitution or a warning repeated for every sound.

Right now the movie's sound collector is built from the folder, one OutputFormat target, and some flags. It opens every output with that target, so the only choice passed down is the one target format. The request object that reaches ConvertMovie now carries more than the target. It has an `original` switch and an `mp3Kbps` value, and the batch converter fills both in. The movie path drops them because it only forwards `request.target`.

I'll hand the whole ConversionRequest to the MovieSounds constructor and keep target, original and mp3Kbps as members. I considered threading two more loose parameters through instead, but the constructor already has a run of bools, and the video path takes the request in the same way. In Open, when `original_` is set, I ask SoundOutput::OriginalFormat(format) for the format each sound keeps. Otherwise I use the target as before. In both cases I pass the bitrate to SoundOutput::Open. The choice is made per sound and not stored, because a movie can mix formats. The video track can instead overwrite its target, since it has only one track.

The written result can now carry a one-sentence warning, for example that a bitrate does not suit MP3 at some sample rate. All sounds in a movie are probably at similar rates, so they will probably produce the same sentence. I only Warn when that exact text is not already in `warnings_`. Otherwise the report would list the same complaint dozens of times.

The planning step after the walk also needs care. It marks a sound with a converted extension of the target when the sound was converted, or when its format differs from the target. That second clause exists so that a sound that failed to decode still takes one of the target's numbers. In original mode nothing is meant to convert, so a format that differs from `request.target` is expected, not a failure. I guard that clause with `!request.original`. Without the guard, each kept sound whose format differs from the target would reserve a phantom slot under the target's extension. I'll update the comment to say this.

Tests should check several things. In original mode, a movie with mixed ADPCM and MP3 sounds writes a WAV and a copied MP3, with no converted extensions planned. A non-default bitrate reaches the MP3 encoder. An unsuitable bitrate yields exactly one warning for a movie with several sounds. The default of zero produces no warning. Non-original behaviour, including the failure-to-decode slot numbering, stays as it was.